This test-support header has its own copy of the code that reads a whole file into a string, and the shared test support already offers the same thing. Keep one copy so reading a file's contents works the same in every test, while existing callers of FileText keep working.

Today FileText opens the path with a binary std::ifstream and copies it through istreambuf_iterator into a std::string. That duplicates what the shared tests/support/FileContents.h already provides under the name FileContents. Two copies can drift apart, for example in binary mode or in how a missing file is handled, and then tests disagree. I don't want to rename every FileText caller, so I'm keeping the name as a constexpr reference alias to FileContents. That is simpler than a forwarding wrapper and keeps the call syntax the same.

This only works if FileContents is a single, non-overloaded function taking a std::string path and returning std::string. I still need to check that, and also confirm it reads in binary mode, because the MD5 comparison against md5sum depends on exact bytes. After this, the header may no longer need <fstream> or <iterator>, which is worth checking. The existing login/digest tests should keep passing unchanged, and that is the check that both readers match.